When a document's page bitmaps could never fit in the whole file system of the work folder, the pipeline today reports it as a machine fault, as if the folder were only full for now. The row should instead be marked as the document's own fault, with a message that gives the folder and its size.

Today ExitStatusForError maps a program's error to kExitEndedFromOutside or kExitNoRoom when the machine is at fault, and to 0 for anything else. IsMachineFault simply asks whether that status is non-zero. A page bitmap that is larger than the work folder's whole file system can then only come out as NoRoomForWork. That is read as a passing lack of room, and the caller treats it as a machine fault. I want a distinct error, TooLargeForWork, with its own exit status of 73, so that the end of the chain can tell "full now" apart from "can never fit". WritePageBitmap will throw it.

Once a third non-zero status exists, IsMachineFault can no longer mean "status != 0". It has to name kExitEndedFromOutside and kExitNoRoom explicitly, or the document's fault would be counted as the machine's. Other parts have to change as well. SplitPages must rethrow TooLargeForWork before its generic catch takes the error. RowWalk has to record the status and, when no result comes back, report noResult instead of machineFault. That report needs the folder's total size, so TotalBytesIn is needed too. Tests should pin down that ExitStatusForError returns 73 for TooLargeForWork and that IsMachineFault is false for it.